The draw list of an item can go stale when entries are stored after it was loaded. Another copy of the program or this window's athletes tab can enter an athlete for the round after the draw was shown. If the user stores that draw, the new entry is left without a heat or lane and nothing tells them. The cards, timekeeper and wind sheets printed from the list also miss it.

The store should name such entries, say they have no heat or lane, and read the item again. Printed documents should reflect what is stored, unless the list holds an unstored draw.

Today NieGeloot walks only the rows of flxAtlete. It lists those of the loaded round with no heat (LopieVan below 1) as "first name surname (team)" through RyNaam. That only covers entries the list already holds. An entry stored since the load, while the list still holds an unstored draw (OngestoordeLoting), never appears there, so the message after a store cannot name it. The rows it would have come from are built inside LeesLoting, which writes straight into members: rsItemInskr, rsItemAflos, m_vas and the m_gelees typing record.

I want to know what a load would list now without touching the grid or those members. So I am pulling the row-building part of LeesLoting out into a const leesItemRye. It takes the database and an optional Tikwerk to fill, and returns the rows, the recordsets, the fixed set and the source table (Bron). LeesLoting calls it with &m_gelees and moves the results in. A fresh check passes nullptr, so the typing record stays as it is. A separate query that tries to mimic the load's filtering would drift from it over time. Reusing the same code keeps both in step.

Reading the whole item every time NieGeloot runs would be costly. I first collect the row identities in the list from kVerwysing. Then I select only the rowids of Atld28 or Atld37 for m_tnom, depending on m_bron, and do the full read only when one is missing. There are edge cases. When m_bron is Geen, always read. For an individual item with no rows left, read as well, since a load might now use the other table. For a relay read from Atld28, a load could now switch to individual entries, so any Atld37 row for the number also triggers a read. The guard returns nothing when nothing is loaded, when there is no meet database, or when w.HuidigeItemRy is outside the item list.

Among the rows a fresh read gives, I keep only those not in the list. I drop those of another round, unless every round is listed (m_alleVlakke == 1) and the entry is not in the fixed set, since the draw would place it. RyNaam gains a QStringList overload so the cells name the same way as grid rows.

Other things have to change with this. skryfLoting's result (StoorUitslag) gets a herlees flag so the item is read again to show the new entries, and the header comments document this. The constructor registers with NeemOokIn so the shown window runs Verfris before documents are built. A test should cover both an entry from another copy and one made in this window's athletes tab, in Afrikaans and English. It should pin the exact message naming "Carl Cc (T1)", check that the stored draw is intact, and check that the new athlete is listed without a heat after the reread.